The call-list report test builds its expected date text with its own hard-coded day/month/year pattern. It should instead match whatever short date the report pages actually print, so the test does not break, or check the wrong thing, whenever the displayed date format differs.

Right now the loop in CallListHoldsTheUsersOpenTasksOfThisWeek reads ACTIONDATE as a data::Date and snprintf's it into a 16-byte buffer as "%02d/%02d/%04d", i.e. day/month/year. That string is then searched for in the printed output with reporttest::findLine, together with the first word of SUBJECT. The test is therefore carrying its own copy of the date format. If the pages render dates differently, for example in another order, separator or year width, the test either fails or checks the wrong text.

I want the expected text to come from the same formatter the pages use, FormatShortDate, applied to the task's date. I assume that is what the report code calls, though I should confirm that the call list prints dates through it and that it is reachable from this test. Doing it this way keeps the test checking that each open task appears in the report, not checking a date pattern. Since FormatShortDate returns a std::string, the fixed char buffer and its length limit disappear. The ASSERT message and the line matching stay the same.